The mapping of a grade to its band (1–3, 4–6, 7–9, 10–12, or none off the scale) is checked twice: once in the tally unit tests and once in the result-screen tests, which check the picture each grade shows. Keeping two tables of the same boundaries means any change has to be made twice. The boundaries should be pinned in one place, the one that checks what the pupil actually sees.

Today TallyTest has a data-driven pair, bands_data and bands. It compares int(tally::bandOf(grade)) against the Band enum for -1, 0, 1, 3, 4, 6, 7, 9, 10, 12 and 13, expecting None at -1 and 13 and B1_3 for 0. ResultTest::bands covers the same ground one level up. I am rewriting its table as tuples of grade, shown text and picture, and it uses exactly those eleven grades. Each grade maps to Im_1_3, Im_4_6, Im_7_9, Im_10_12 or no picture. It also checks that a 0 is shown as 1. So every boundary the tally test pins, including both off-scale ends, is still checked through the visible outcome.

I keep the screen-level test rather than the unit one because it also catches mistakes in choosing the picture and in showing the grade, not just in the enum. In TallyTest I drop the two slot declarations along with the bodies, and the additionLimits and colourHelper tests around them stay as they are. After that I still need to check whether TallyTest uses std::pair anywhere else, or whether any include was there only for this table.